The C++ sources have drifted from one layout style. Constructor initializer lists wrap with trailing commas in some places. Long brace lists are wrapped by hand without aligned columns. Enums pack several values on one line. Include order and one-line lambdas vary from file to file. We want the code laid out the way the project's formatter produces it, so formatting noise stops appearing in reviews. Behaviour must not change.

In DesignJob today, the constructor's member initializer list puts several initializers on one line, and the line before each break ends in a comma. Other files show the same layout. The formatter's style puts each initializer on its own line with the comma leading. In print(), the braced list of eight margin texts for sheet.margins is wrapped by hand. The formatter aligns its entries into columns. So the cause is plain: this code was written without the formatter and now differs from its output. I am rewriting the layout to match the formatter and touching no semantics. The initializer order stays the declaration order: m_design, m_values, m_source, m_data. That order matters, because m_source takes m_design and m_values, and m_data takes m_source.

The same pass reaches the print dialog, the key enum header, the Source class and the design-file menu code. There I reflow lambdas, split one enum value per line, realign trailing comments and sort includes, which moves Form1.h into alphabetical order. Sorting includes is the one risky part. It could expose a header that relies on an earlier include, so that still needs a build to confirm. No new tests are needed. Building and running the existing tests unchanged, plus checking that a second run of the formatter changes nothing, is enough.